The header's link status is one string today, for example "OFFLINE, asking 127.0.0.192 again (no report for …)". When that string gets too long, the label jumps to a wider box. The state word and the details are mixed together, and the header layout shifts whenever the text grows.

The header should show the state word (such as OFFLINE) next to the lamp. It should show the processor's name, or the address it is trying, on a separate smaller line. Both should follow the chosen language.

Right now ShowLink takes the lamp state and a finished QString, which is probably built from LinkStatusText. It puts that string into m_statusText and then calls PlaceStatusText. PlaceStatusText compares sizeHint().width() with the StatusText box. If the text does not fit, it moves the label into the StatusTextLong rect. So the label's position depends on how long the sentence happens to be. The state word also can't be styled apart from the address and reason, and a test can only check the whole run-on string.

My plan is for ShowLink to take a structured LinkStatusView from session/LinkDescription.h plus the Language. Its word is a Caption that goes into m_statusText. Its line is rendered with In(language) and goes into a new m_statusLine. That label is created at font size 10, gets the object name "StatusLine" and alignment 2, and is exposed through StatusLine() for tests.

Both labels get fixed rects in Place: StatusText, and a new MainControl::StatusLine in CMainLayout. That makes PlaceStatusText and the fit-or-long switch unnecessary, so I'll remove it. Whether StatusTextLong is still used anywhere needs a look. Every caller of ShowLink in the main dialog has to pass the view and the language. A language switch should probably also call ShowLink again.

The rejoin test should check that the word is exactly "OFFLINE". It should check that the line starts with "asking 127.0.0.192 again (no report for ".